When memory runs out while a skin is being loaded, the skin factory's BeginSkin can leak the drawer it makes for the skin's background, whether that is an image drawer or a plain colour drawer. Other code in the project is being made to free everything when an allocation fails, and allocation-failure tests with a leak checker are appearing. This spot should hold up the same way. A skin whose loading fails partway should leave nothing allocated behind, and the background should still end up with the window or the root light widget exactly as it does today when loading succeeds.

Today BeginSkin keeps the background in a raw C2DGraphicsBase pointer. In the image branch it news a CImageGraphics and then calls SetLoadAccount and SetImage on it, reads the repeat attribute and takes the image size. In the other branch it news a CColorDrawer from background_color. Nothing owns that pointer until it reaches either the CGraphicsLightWidget constructor or window->SetBackground. Much can throw in the meantime: the image setup, the attribute reads, CreateWidgetLayoutCell, PushParent, and the allocation of the light widget itself. Any of those throwing loses the drawer. So does any early exit in the code between, which I still need to check.

I want the drawer held by a unique_ptr from the moment it exists. In the image branch I keep it as a unique_ptr of the concrete type, so the image-specific calls still work, and then move it into the general one. Ownership is handed over only at the last moment. For the light root I write new CGraphicsLightWidget(background.release(), true). Under C++17 the allocation function runs before the constructor arguments are evaluated, so a failed allocation leaves the drawer still owned by the unique_ptr. Once construction begins, the widget is meant to own it. That relies on the widget freeing the drawer if its own constructor throws, which I should confirm. The native path passes background.release() to SetBackground, and I need to check that SetBackground takes ownership even if it throws. I am not reordering anything, so the size setting and the widget placement stay as they are.

A test should run BeginSkin under the project's fail-each-allocation-in-turn helper. It should cover both an image background and a colour background, and both the light-root path and the native-window path. The leak checker should report nothing for any failing allocation, and a run where nothing fails should place the background as before.